Every undoable command on the channel list copies every channel record when it begins and compares each one with the list when it ends. This happens even for commands that only reorder channels or change their ticks and flags, such as moves, sorts and Make the Man Happy. On very large lists that wastes time and memory. Commands that cannot write records should skip that work. Debug builds should still catch a command that wrongly writes a record.

Today BeginChange in the document only takes a caption. The outermost call has FBeforeChange take a full picture, meaning the list order, every TChannelRec, the flags and the tree shape. The step built at the end then compares every record. Moves, sorts, "Insert Checked" and "Make the Man Happy" never touch a record, yet they pay for that copy and that comparison. The fix is to let each command declare how far it reaches. BeginChange and TListChange take a TChangeReach argument that defaults to Everything, so existing callers keep their behaviour. The document stores the reach of the outer change in FChangeReach and passes it on to the picture. Commands that only reorder opt in to OrderAndFlags. Apply Order opts in only when it takes over nothing.

Nesting is the hard case. InsertCheckedBefore, for example, opens a change and then calls InsertCheckedAt, which opens another. An outer change that keeps the records has no copy of them, so an inner change that writes records would not be restored by undo. I assert that an inner change either sits inside an Everything change or has the same reach as the outer one. A test should undo a move of checked channels and get the old order back. It should also check that a debug build asserts when an OrderAndFlags change writes a record.